Desktop tests that save a data sheet through File › Save as... each carry their own copy of the dialog-driving steps, and the copies differ. The copy in this test file types the name before choosing a type, so the chosen type can rewrite the name's extension. Saving should work one way for every test, with the typed name kept.

Here SaveAs focuses the sheet and opens the sixth File item. It types the name into the Save As dialog, then tabs to "Files of type" and moves Steps down. The name goes in before the type is picked, and the text-sheet test file's own SaveAsText comment says a chosen type gives the name its own extension. The name can therefore come out changed. SaveAsText already does it the other way: tab, choose the type, shift+Tab back, ctrl+a, type the name, Return. The file has one routine and the other file has a near copy of it.

I mean to move SaveAs into the shared sheet helper header as an inline function, since both test files probably already include it. It will use the working order: type first, then shift+Tab, ctrl+a, name. When Steps is 0 the routine skips the type step, and ctrl+a still clears whatever the name box holds. The header then needs gtest for its ASSERT macros. SaveAsText becomes a call with Steps 2. I remove the local copy here. A test should confirm that the saved file has exactly the name that was typed.